Looking up a VCD object by path copies the BSTR into a narrow string, then into substrings and a vector, on every call. Region-of-interest cameras do this twice a frame. Path lookups should stop allocating and still reject malformed paths and non-ASCII characters.

Today `narrowOf` copies the BSTR into a `std::string`, turning anything at or above 0x80 into '?'. The path lookup then splits that string with `substr` and collects GUIDs in a `std::vector`, and only afterwards rejects more than three parts. I want `parseGuid` to also accept a wide pointer and a length, so each colon-separated part can be read where it sits. The braces and 8-4-4-4-12 logic can go into a template shared by the narrow and wide forms. Parts can go into a fixed `GUID[3]`, rejecting a fourth part as soon as it appears.

The risk is truncating wide characters to `char`. Then 0x0132 would read as '2', so each character should be compared as an unsigned long. A null path must still give E_INVALIDARG, and so must an empty string, a leading or trailing colon, too many parts, and a single part. The `findInterface` that takes an interface id can use the same overload, with a small `lengthOf` helper in place of `narrowOf`. Tests should cover each malformed path, the 0x0132 case and null.